When the display is usable but the requested picture is larger than it can take, I want the program to say so in one clear line, like the other "can't open the display" cases, and keep running until Ctrl+C or SIGTERM. That should hold both full screen and in a window, for a picture too wide or too tall. Today nothing pins this behaviour down. Also, `morvain --help` (and `-h`) should print a single usage line and end with status 0 without touching the display or the images, so users can ask what it does without anything opening.

The test `WithoutAUsableDisplayItSaysSoOnceAndRunsOnUntilASignal` covers three cases today: no X server, a server at depth 8, and one at depth 30. Each expects one message line ending in "; running on without it until Ctrl+C or SIGTERM". In each case the test starts `MORVAIN_DEMO` with no arguments and waits 1500 ms. It checks that the process is still running, then sends SIGTERM. The command line is fixed inside the loop, so every case runs the same program the same way.

There is another reason the display can refuse: the canvas is bigger than it can take. The expected line reads "the W x H picture is larger than the 16384 x 16384 the display can take". The demo cannot reach this case, because it always shows the model from images/ full screen at its own size. So the oversized cases have to start the probe program, which takes a mode ("full" or "window") and a size. The clean way to do that is to give each case in the existing table its own argv. The three old cases keep `MORVAIN_DEMO` alone, and the new ones name the probe and its arguments. I would rather do that than write a separate test, because the behaviour is the same as before: one line on stderr, then keep running until a signal. Those shared checks should stay in one loop.

For edge cases, I want one width just over the limit (16385) and one far over it (70000). I also want one height just over the limit (2x16385), so that each dimension is checked on its own, each just past the boundary. Both full screen and window mode need a case, since they may open the display through different paths. These cases run against a server at depth 24 with a 640x480 screen, so the size is the only reason to fail. The expected text prints the numbers exactly as given, with " x " between them.

The implementation then has to check the size before opening the display and produce that exact line. After that it keeps running with nothing to show. Presenting with no frame probably has to keep processing window messages so that Escape still works. Whether every platform path already does that still needs a look.

The demo currently has no defined way to answer `--help`. I'll add a plain `DemoCommandLine` test, not part of the fixture, since no X server is needed. For both "--help" and "-h" it starts the demo with an empty DISPLAY and "/" as its folder. That shows it neither opens a display nor reads images/. The test pins down three things: the single stdout line, "usage: morvain (no options; shows the model from images/ full screen until Escape)"; exit status 0 within 5000 ms; and an empty stderr.